Text that comes from outside the launcher, such as a version string from the update feed, an HTTP error body, a library's error message, an ad title or an event name, reaches the window as it arrives. A 30 KB HTML error page or a 17,000-character version ends up in the status line whole, with its line breaks, and invalid UTF-8 passes through unchanged. Such text should be shown as one clean line of bounded length, cut on a character boundary and marked as cut, so a hostile or broken service cannot wreck the layout.

Today this file has UTF-8 helpers: `utf8_sequence`, `valid_utf8_prefix`, `is_valid_utf8` and `path_text`. It has nothing that turns arbitrary outside text into something fit to draw. Callers format raw answers straight into status strings. As a result, newlines, tabs, C1 controls and U+2028/U+2029 all end up on screen, and the length is unbounded. I want one core routine that every writer of user-visible text can call. Bounding the text only in the UI would leave the status strings themselves huge, and those strings are also compared and stored.

The routine walks the input with `utf8_sequence`. An invalid sequence is replaced with U+FFFD and skipped by its bad byte count. C0 controls, DEL, spaces, C2 80–9F and E2 80 A8/A9 all fold into one pending space. That space is emitted only before the next real character and only when output already exists, so runs collapse and neither end keeps a space. I count characters, not bytes, and I record the byte offset after `max_chars - 3` characters. When a push would pass `max_chars`, I trim back to that offset, strip trailing spaces and append "...". Because the loop returns at that point, a megabyte body costs no more than a short one. A text of exactly `max_chars` characters fits and gets no "...". I clamp `max_chars` to at least 3 so the ellipsis always fits.

The header needs the declaration and a default limit. The updater, ads and event code probably need to call it where they build their strings. Tests should check several things. Long versions and HTML error pages should come out within the limit, with no CR, LF or tab, and ending in "...". Line breaks should fold into single spaces with the leading text kept. An oversized ad title should equal the routine's own output.